When a read from the bench fails, the panels' check boxes show "off" and the band, IQ swap and gain state selectors keep whatever they showed before. So the operator sees settings the bench is not known to hold. If a band or gain state the table does not know is read back, it too leaves the old selection in place, and Apply can send that stale choice. Panels should show unknown as unknown. Apply should ask the operator to choose a missing band, gain state or IQ swap before sending anything. Outcomes that succeed but carry caveats should be able to show an amber message.

Today the main window's setters for the on/mod/IQ-swap check boxes take a plain bool, and the band, IQ swap and gain state setters take a plain QString. The controller's show_unknown can only write false into the boxes and cannot touch the selectors. In update_subview_from_model, an unrecognised band or gain state skips set_band or set_gain_state, so the selector keeps the previous value. The cause is the types: a bool or QString has no "not known" value. I'll widen those setters to std::optional<bool> and std::optional<QString>, and pass them straight through to the settings widgets. The getters keep returning bool and QString, and I'll document that an unknown box reads as not ticked and an unknown selector as "". That keeps request-building code unchanged, and an empty string becomes the signal that the operator has to choose. The widgets' own set_on, set_band and similar setters need to accept optionals, so those still need a look.

I could keep bool and add a separate "unknown" flag per panel. But optional puts the state where the value already flows, and the band-table fallback can simply pass nullopt. A disconnected panel differs from a failed read: with no connection, false is the honest display and the selectors stay as they are. So I'll split show_unknown into a show_empty(boxes) helper, and only the failed-read path clears the selectors.

Apply then checks the band and gain state always, and IQ swap only in locked mode. It stops with "*Choose a band", "*Choose a gain state" or "*Choose IQ swap". I'm also adding show_warning in amber beside the red error and green success messages, for applies that return warnings. Tests should cover each selector in each mode where it is needed: the right message appears and no request reaches the bench.